The `tk_bench generate` step writes one record and one header update per posted record, so building a large benchmark table takes far longer than it should. The table is open for exclusive use, so nobody else needs to see each record as it lands. Generation should be fast, and the record count at the end should be right.

Separately, there is no way to hand the same rows to other programs, such as sqlite3's .import or sort, so results can be compared. I want `tk_bench csv FILE OUT` to write every record as CSV, untimed, with the field names as the first line.

Today `generate` opens the table exclusively and turns controls off. Its loop is append, fill, post. Each post goes through `appendRecord`, which writes the record, the end mark and the count one record at a time. Before the library change it also took the header lock and re-read the count every time. The library now has a bulk append mode. With exclusive use, posted records are gathered in memory and written in batches, each batch with one write of the records and one of the header. With shared use it still writes each record as it is posted. That is the natural fit here, rather than reworking the generator, because the table is already exclusive. I bracket the loop with `beginBulkAppend` and `endBulkAppend`, and end it before `enableControls` and before reading `physicalRecordCount`. The library test shows that count already includes pending records. Ending explicitly still makes the file complete before `close`, even though close would flush anyway.

For `csv`, I open the table and open the output file. If the output cannot be opened, I report it with `perror` and return 1. The first line is the field names joined by commas, unquoted; dBase names should need no quoting, though that is worth a quick check. Then, for each record reached by `first`/`next`, every value read with `readString` is wrapped in double quotes, with inner quotes doubled. Each row is built in a reused string and written with a single `fwrite`. Whether deleted records are skipped depends on how the table is opened by default, and that needs a look.

In `main`, `csv` with four arguments must be matched before `runIndexBench`, since that also takes four-argument commands. The usage text and the header comment get the new line. A test should run `csv` on a small sample table and check three things: the header line, that a quote inside a value comes out doubled, and that the number of data lines equals the record count.